When a CSV header label is longer than the bytes the reader keeps of it, the column lookup still compares a view covering the full length, reaching past the kept text. Such labels should be refused as unknown columns without reading beyond the stored bytes.

Right now take_label walks kCsvHeaderLabels and compares each entry against std::string_view(label.text, label.length). Only after that loop does it check long_label (label.length > sizeof label.text). So an over-long label is refused as kUnknownColumn, which is the right result. But every comparison in the loop has already used a view whose length runs past the text array. The order of the checks is the whole problem.

I could clamp the view to sizeof label.text. That would let a truncated long label match a real header label by its prefix, and it has to stay unknown. So I decide kept_whole before the lookup and start field at kFieldCount when the label is not whole. The loop is then skipped, and the single field == kFieldCount test covers both cases. A label whose length is exactly sizeof label.text still counts as kept whole and is compared normally.

refuse still gets &label. Whatever reports the label text there probably also needs a look, to check it doesn't build a view from label.length.

A test should feed a header label longer than the buffer whose first bytes equal a known label, and expect kUnknownColumn. A normal repeated column should still give kRepeatedColumn.